Writing a patched image can now copy the image whole and then lay the changes over it, where the output supports that. The tests' in-memory output cannot, so that path goes untested. The tests should also cover it, and its results should match the in-memory fit.

The test's StringSink only appends: Copy takes a slice of the image and Write adds bytes to the end of `out`. The fitter now has a second way to write, used where the output allows it. It copies the whole image first, then writes each change at its offset in patch order. A sink that cannot rewrite earlier bytes never gets the overwrite, so this new path is never reached. FitFromText reads the patch text through a small buffer, the way quorrel-cli reads a file, and that is the natural place for file-like output. So I'll have the sink report that it can overwrite, and overwrite by replacing bytes in `out` in place. This matches the file save, whose rewrite keeps the contents' size.

The overwrite must only touch bytes already written. I'll add an EXPECT_LE that offset plus length stays within `out.size()`, so a stray offset fails the test. The existing comparisons against the in-memory fit should then pin down that overwriting gives the same bytes, for apply and revert. Which cases take the overwrite path probably depends on the fitter's threshold and on how spread out the changes are. Changes that lie out of order, which before meant holding the whole image, deserve a case of their own.